The UI code reaches the current game state through a singleton named GameView that lives in ui/game_view.h. Every HUD, wheel, recon, menu and status-window file calls it for things like selection, objects, screen size, pause state, modifiers and real time. The interface is a narrow view meant for the HUD layer, so the name no longer says what it is and clashes with how the rest of the UI is organised. The facade should carry a HUD-oriented name across all callers, and behaviour must stay exactly the same.

Right now this file, which draws the HUD lines (pause banner, vision sweeps, recon brackets, countdowns, unit info and orders), includes ui/game_view.h. It calls GameView::Current() in StepVisionSweeps, BuildFrame, DrawReconBrackets, DrawUnitInfoAndOrders, DrawActivePauseBanner and DrawCountdowns. Those calls only use a few accessors: Objects, Selected, IsPaused, TicksPerSecond, ScreenWidth and ScreenHeight. The need is a name change. The type is really the HUD's view of the game, and the name should say so.

I'm doing a straight rename to HudView in ui/hud_view.h. I'm not adding a forwarding alias from the old name, because a leftover GameView alias would let new code keep using the name we are retiring. That means every caller changes at once. That covers recon_view, the debug/watch line builder, the quick-weapon hotkeys, menu_screen, the status window, the wheel services and command wheel, and the text box. Each switches its include and its Current() calls. The method names and signatures stay the same, so in this file the edits are mechanical: swap the include and the type name on each call. The `HudView& view` locals keep the same binding and use.

I still need to check the rest of the project for any remaining include of ui/game_view.h or mention of GameView. That includes headers, the build file list, and whatever owns and installs the Current() instance. A missed spot would fail to compile, so the compiler does most of the checking. Nothing at runtime should change: the same object answers the same queries. A useful test drives BuildFrame with a fake view that is paused, with banner timing active. It should confirm the pause line still comes out at the same position. CountdownLines should still get the view's object list unchanged.